While an upload runs, the whole application shows the hourglass. The questions asked along the way all appear under that busy pointer: the missing Submitter ID and password, the file already on the server, the new District File, and the final outcome. The hourglass should show over the upload window only, and every question should show the ordinary pointer.

Right now the frmUpload constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). That cursor stays until the UploadConversation::UploadComplete lambda restores it. If the conversation is not done when the window is destroyed, the destructor restores it instead. An application override cursor covers every window, including the message boxes and input prompts the conversation opens. So the user answers each question under the hourglass. It also leaves the pointer depending on a restore being paired with the set, and a missed path would leave it stuck. Restoring the override around each prompt would scatter cursor handling across every question. Setting the cursor on the widget itself scopes it to frmUpload, and it disappears with the window.

With that, the lambda can become a direct connection to the frmUpload::UploadComplete signal, the destructor can be defaulted, and the QApplication include can go. A test should walk an upload that asks every question. It should check that no prompt sees a Qt::WaitCursor override, that the upload window's own cursor is the wait cursor throughout, and that afterwards no override cursor remains.